When a new run folder is created, the directory handle opened for it is a raw handle until the very end. If anything between opening it and storing it throws, the handle leaks. The handle should be owned, and closed on failure, from the moment it opens.

Right now makeRunFolder keeps the opened folder as a plain FileSystemCalls::Handle. It closes it by hand only when flushRoot returns a non-zero error, and wraps it in a FileHandle only when assigning m_runDirectory. If flushRoot, or anything else before that assignment, throws instead of returning a code, nothing closes the handle. The manual close also ties correctness to every future edit keeping that one branch right. I want the handle wrapped in a FileHandle as soon as openDirectory succeeds. On the error path I still call close() explicitly before removeDirectory, so the folder is not held open while it is removed. On success I move the wrapper into m_runDirectory.

When openDirectory fails, the wrapper stays default-constructed and nothing is adopted. This needs FileHandle to have a default constructor, a close() that is harmless on an empty handle, and move assignment. I need to check those exist or add them. A test should make flushRoot fail and confirm the handle is closed exactly once and the folder removed. It should also confirm that a successful run leaves m_runDirectory holding the handle.